Input CSV files are read whole into memory before any of their rows are parsed. A large export therefore holds its full text in one buffer on top of everything built from it. I want the CSV inputs read from start to end in pieces instead, so peak memory no longer grows with the whole file. The guarantees must stay the same on Windows as elsewhere: only regular files are opened, nothing past the size limit is read, a file that grows while being read is still rejected as too large, and the same error messages appear.

Today the Windows `ReadRegularFile` does everything in one call. It stats the path with `_wstat64`. It returns `kNotRegular` for anything but a regular file and `kTooLarge` when the reported size already exceeds `limit`. Otherwise it opens with `_wfopen` and fills a string sized to the stat size plus one. It grows that string toward `limit + 1` and returns `kTooLarge` once more than `limit` bytes have arrived, or `kReadError` on `ferror`. On any failure it empties the content. The caller only ever gets the complete text. That is the cause: a streaming CSV reader has nothing to pull from.

I'm splitting the work into an `InputFile` object. On Windows, its `Open` keeps the stat checks and the `_wfopen` and records the limit. It also stores each result in `outcome_`, so a later `Read` can refuse to continue after a failed open. The chunked `Read` and the destructor that closes the handle are platform-neutral and belong in the header. They carry the existing one-byte-past-the-limit check, so a growing file still ends in `kTooLarge`. Callers read in large chunks, so I turn off stdio buffering with `setvbuf(_IONBF)` to avoid copying through a second buffer. `std::min` and `<algorithm>` are no longer needed here. I keep `ReadRegularFile` as an inline wrapper that loops over `Read` and clears the content on failure, so whole-file callers keep working unchanged. The error text moves into a shared `ReadFailure` so that `Table::Open`, which now opens the file itself, reports exactly what it did before. The non-Windows implementation probably needs the same `Open` split, and that still needs a look.

Tests should pin down several cases. A file of exactly `limit` bytes reads fully. A file whose stat size is over the limit fails at `Open` with `kTooLarge`. A folder gives `kNotRegular`. A failed outcome sticks: further `Read` calls return it with a count of 0. `ReadRegularFile` still returns empty content on failure.